The bit-for-bit test of the MIPS build's runtime checks only the compiler's runtime (libr3kgcc.a) against the host. Nothing checks libm.a. The basic math functions a guest program calls are sqrt, fabs, copysign, floor, ceil, trunc, round and fmod, in both double and float forms, and they are never compared with the host's C library. A wrong result in any of them goes unnoticed. The harness should call each one on r3krun over the same edge and seeded random operands and require that it matches the host exactly.

The test builds its list of routines in routines(). That list holds the integer helpers, the float routines built per mode by float_routines, and the complex ones, and each is checked against a host lambda over every combination of edge operands plus R3K_RT_CASES seeded random cases. libm.a is not covered at all, so a rounding or sign bug in sqrt or fmod would slip by. The harness already has the machinery for this, and fn<Fp, ...> with a host lambda is enough for each function.

I'll add a template, math_routines<Fp>, that takes the name suffix ("" for double, "f" for float) and returns the eight functions, each bound to its std:: counterpart. That keeps the double and float lists identical. The template follows the pattern float_routines already uses, rather than hand-writing sixteen entries. The list goes onto the end of routines(), after the `more` block. Choosing exact comparison is sound here. IEEE requires sqrt to be correctly rounded. floor, ceil, trunc, round and fmod have exact results, so any difference from the host is a real bug. fabs and copysign only touch the sign bit, even on NaNs, so they get .nans(Nan::Exact) to check the NaN payload bit for bit. The others keep the default NaN handling, since a payload through sqrt or fmod is not specified to match.

Edge cases come from the existing operand sets: ±0, infinities, NaNs and subnormals. round must take halfway cases away from zero, fmod with a zero divisor or an infinite dividend must give NaN, and the sign of zero has to come out right in floor, ceil and trunc. The header comment should now say libm.a and the C library as well. I still need to check that the test's build links libm.a into the guest program so these names resolve.